The result codes and flag bits a host needs to talk to our plug-ins (SPI_OK, SPI_CANCELLED, SPI_FLAG_MEMORY_INPUT and the rest) are defined only in the plug-ins' shared C++ contract header, using C++-only syntax. A host that includes only the ABI header, or is written in plain C, cannot see them. They belong with the ABI, usable from C, with their values unchanged.

Today the contract header declares the result codes and flag bits as anonymous enums with a fixed underlying type, `enum : spi_result` and `enum : spi_flags`. That form is not valid in C before C23, so the ABI header, which keeps to C comments and C syntax, cannot carry them as they stand. Yet these values are part of the binary contract just as much as the typedefs and the progress callback. I am moving both sets into the ABI header as ordinary C enums, placed after the typedefs and before the progress callback. I will keep every value, so nothing changes at the binary level. SPI_NOT_SUPPORTED is -1 and the largest flag is 0x100, and both fit a plain int enum. I also want the ABI header to stand on its own, so it should include windows.h or the compat header directly rather than going through frame/platform.h. That detail needs a look to be sure nothing relied on the indirect include.

The contract header keeps including the ABI header, so the plug-ins still see the same names. Its opening comment has to say the codes and bits now live in the ABI. I also want to widen the SPI_CREATE_FAILED note to "created or written", which probably matches what the plug-ins already return; that is worth checking. A test should compile the ABI header alone from a C file and check each constant's value against the old numbers.